The window takes noticeably long to come up at start-up. The port monitor's first step, waiting for the port to settle, only begins after all widgets are built and the window is shown, so the two delays add up. The monitor's start-up wait should overlap with building the UI, so the application is usable sooner.

Today the Window constructor calls initUI(), then show(), and only then start_monitor(). The settle wait, the monitor's first and longest step, therefore begins after the widgets are built and shown, and the user sits through both one after the other. Moving start_monitor() ahead of initUI() lets the worker thread run its wait while the GUI thread builds and shows the window. This should be harmless because whatever the monitor reports is probably delivered through queued connections into this thread's event loop, which doesn't run until the constructor returns. So no signal can hit a widget that doesn't exist yet. I still need to confirm those connections are queued, or at least cross-thread, and that none of them reaches into a widget pointer during setup.

There is one hidden dependency. The QThread is created inside initUI(), so starting the monitor first would call moveToThread on a null thread. Creating the thread inside start_monitor() removes that ordering trap and keeps the thread next to its only user. I also need to check that start_monitor() touches no widget that initUI() creates. A test should inject a PortScan that reports immediately and check that its result reaches the UI once the event loop runs, with nothing dropped or dereferenced early.